The tests reach into the basket panel, the stock adjustment dialog and the order-confirmation dialog through accessor methods with Turkish names, such as uyariEtiketi, indirimOrani, teslimGrubu and kargoTurGrubu. The project is moving its code-level API to English names while keeping the user-facing Turkish text. These accessors are now getting English names, so the basket/order test file has to use the new spellings or it will stop compiling. Its checks should stay exactly the same: it should assert the same labels, discount values, button-group sizes and selections as before.

Right now this test file drives the basket screen and its dialogs through several accessors. The basket's balance-warning label comes from sepet->uyariEtiketi(). The stock adjustment dialog's discount fields are read with indirimOrani(i). On the order confirmation dialog, the delivery-type and cargo-type radio groups come from teslimGrubu() and kargoTurGrubu(). The checks themselves are sound. They confirm that the warning text is empty after a load and that the first two discount rates are 10 and 5. They confirm that the delivery group has three buttons with the second one preselected, and that the cargo group starts with nothing checked. Clicking cargo button 2 picks the single firm automatically.

The reason for the change is the rename elsewhere. In the basket header the label accessor becomes warningLabel(). Tstokayarinti gets discountRate, unitPrice, quantityText, recompute and fill. TONAYSIP gets deliveryTypeGroup(), cargoTypeGroup(), deliveryTypeIds() and cargoTypeIds(). Its private methods move to onCargoTypeChosen, onFirmChanged and confirm. Once those headers change, every old call in this file is a compile error. The only thing to do here is spell the calls the new way.

I am not leaving behind any compatibility shims with the old names. Aliases would keep the test compiling, but they would hide the point of the rename and leave two names for each accessor. The tests are the main users of these accessors, going by the header comment "the controls, for the opener and for tests". So I'll update the call sites directly. I am also not touching the public member widgets the tests use, such as edindirim, birimfiyat, kargocombo, uyarikargo, evet and Label2. They keep their names, and renaming them is a separate decision. The same goes for the Turkish UI strings the tests compare, like "Sipariş Onay" and the cargo warning text. Those are user-visible text, not API.

There are a few spots to be careful with. One is the block that unchecks the delivery group. It turns off exclusivity, unchecks the checked button and turns exclusivity back on, all through the group accessor. All three calls have to move together. Another is the separate test that sets the server port to 1 before confirming. It also clicks cargo button 2 through the group accessor, so it needs the same rename. The checks on button counts keep their exact values. The delivery group has three buttons in the first order test, and the cargo group has four in the validation test. The checkedId expectations stay at 1 and -1.

Other call sites need a look too. The stock-list test file already uses isWide, quantityText and unitPrice. Production code that calls fill, the Form enumerators (FromStockList, BasketLine, and so on) or the Sonuc values Added and Cancelled has to follow. That probably includes the basket and stock list openers. Anything that reads teslimIdleri or kargoTurIdleri needs the new id accessor names. A project-wide search for each old identifier should find them.

No new test is needed, because the behaviour doesn't change. The existing assertions are the pin. The suite should compile against the renamed headers and pass with identical expectations. That covers the empty warning label after a load, the preset discount rates read back through discountRate, and the group sizes, preselection and automatic firm choice on the confirmation dialog. It also covers the three validation messages collected in the said list. If any expectation had to move, that would mean the rename accidentally changed behaviour.